The pictures of a split task (the "task created" box and the check page scrolled down to its run lines) and of the port dialog's coarsened-step note are produced only by the large test that renders every page at the screen's size. That test rebuilds the same states by hand, apart from the tests that check these texts, so the two can drift apart. I want those pictures saved by the tests that check the texts, into the folder named by QOR_RENDER_DIR when it is set. Separately, the end-to-end S-matrix test quietly skips when lamvex_h is not built. It should fail.

Today ASplitTaskNamesItsIncludesAndRunsByItsScriptsPath builds a split task in both languages. It answers the box with a Script that clicks "Stay in the task" and checks the run lines through quz::batchRunLine. It then switches to section 4 and reads the summaryText page. It takes no pictures. The render test repeats that whole setup just to grab dialog_task_created.png, check_split.png and check_split_launch.png. It also builds its own PortDialog for port_dialog_coarsened.png. None of that is tied to the assertions.

I'll move the pictures next to the checks. At the top of the test I take the folder from uitest::renderFolder(), which probably returns an empty string when QOR_RENDER_DIR is unset. Inside the language loop I set lang to "en" or "ru". When the folder is non-empty, the Script's onDialog grabs the box as lang_dialog_task_created.png. The lambda captures by reference, which is fine because the Script lives within that iteration. After section 4, I keep a pointer to the page and read its text as before. Then, only when saving pictures, I resize the window to 1366 by 715, show it, scroll the page's vertical bar to its maximum, process events and grab lang_check_split_launch.png. This needs QScrollBar included. A fixed size rather than the screen's keeps the picture the same from machine to machine.

With the folder unset, nothing is shown or saved, and the assertions run exactly as before. The port dialog case moves the same way, into the signal-note test for durations above 20. That test also gains a 500 ns case, where the step is coarsened yet still shorter than the kernel's. The render test then loses its split and port blocks together with their includes. I drop check_split.png and the centred-rulers shot with them rather than carry them over. A test should pin that the saved pictures come from the same state the EXPECTs examine, and that the run lines on the page are still checked in both languages.

Finally, EndToEndTheGeneratedTaskComputesTheSameSMatrix uses GTEST_SKIP when QOR_BIN_DIR/lamvex_h is not executable. A skip reads as green, so an unbuilt kernel hides the one test that compares real output. I'll change it to GTEST_FAIL with the same message, so a missing kernel shows up as a failure.